Stored layout records name their control kinds with an "exui." prefix, such as "exui.ButtonEx", "exui.LabelEx" and "exui.WindowEx". These kinds belong to our own control kit, so the prefix is misleading. Records, the registered kinds and every test should use the plain names "ButtonEx", "LabelEx" and "WindowEx".

Today a record's kind string is matched against ControlKind::name. The kit registers kButtonExKind and kLabelExKind under "exui.ButtonEx" and "exui.LabelEx". The main-window layout builder's kindOf returns the prefixed strings, and tests build records with the same literals. "core.Window" stays as it is, since only the kit's own kinds drop the prefix. Lookup is by exact string, so every producer and consumer has to switch at once. If one site keeps the old name, that record probably resolves to no kind at all and stops working, so I'll rename in one pass and not keep an alias for the old names.

In this test file, sampleLayout builds the label and the two buttons through control() with the prefixed kind, so those literals become "LabelEx" and "ButtonEx". The comments on StoredRecord::kind and ControlKind::name need updating too. So do the layout round-trip test, the stored-appearance test and the own-layout tests. MaterialTag::Exui2 becomes Skin2 along with the kind names. The WindowEx kind's registration probably needs checking as well. Tests should pin down that records using the plain names still create controls and fire their bound events.